The update window can ask the user only yes/no or OK/Cancel questions, or have them pick a file. Upcoming features need more than that. One is a question with several named answers, where Escape means the last answer, "later". Another is choosing an existing folder. Both have to go through the same prompts layer as the other dialogs, so that tests can answer them with scripted replies instead of showing real boxes.

The prompts interface today has AskOkCancel, ChooseSaveFile and ChooseOpenFile, and MessageBoxPrompts implements them with QMessageBox and QFileDialog. I'm adding two pure virtuals. Choose takes a string id, text and a list of choice labels, and returns the chosen index, or -1 when the box is closed without a choice. ChooseFolder takes a title and start folder and returns nullopt on cancel. I keep the string id in Choose even though the real box ignores it, so a test double can record which box was asked. The test double's Choose and ChooseFolder overrides need updating alongside, along with any other implementers, which still need a look.

I split the box construction into a free function, NewChoiceBox, declared in the header with a forward-declared QMessageBox. That way a test can build the box, inspect its buttons, default and escape button, and click one without calling exec. Each button stores its index in a "choice" property. When the user closes the box, clickedButton may be the escape button or something with no property, so I map any button without a valid property to -1. With no choices there is no default and no escape button set. A test should pin down these things: the first button is the default, Escape picks the last choice, the returned index matches the clicked button, and ChooseFolder maps an empty result to nullopt.